The mistake-ranking panel, the detail view and the teacher's data panel each spell out their own idea of "ask for the teacher's password, then go on", and the data panel and the time board still reach the password through the whole program object. One shared notion of the password gate is wanted, handed in from outside. The ranking panel's constructor has also grown into one long block that is hard to follow. And while the password is being asked for before printing or a PDF, a second press of 印刷 or PDF保存 should not start a second ask.

Today the panel declares its own PasswordGate as a std::function taking the widget to ask from and a granted callback, and DetailView declares an identical one. DataPanel takes Program& and seisekitime1 takes Program& teacher so the password dialog and the teacher's data forms can be reached. The same contract is written out in several places, and the panels depend on far more than they need. I will alias the panel's PasswordGate to the one in teacher_password_dialog.h, which I include. The constructor signature stays the same, so callers that already pass a gate need no change. DetailView drops its own alias the same way. DataPanel will take a gate and the record file path, and seisekitime1 gets a passwordGate in its Inputs in place of the Program& argument. Whoever builds these objects, probably the program's setup code, must then build and pass the gate. That needs a look.

The constructor fills in the title, the scope, the day radio buttons, both combo boxes, the buttons and the table in one run. I will split it into BuildDayChoices and BuildButtons, which add to the row layout, and BuildLevelChoice, BuildWhoseChoice and BuildTable, which return their widget. The constructor then builds the title, the scope and the problems label and lays out the top row, the choices row, the table and the problems label. BuildDayChoices, BuildLevelChoice and BuildWhoseChoice each connect their own signal to Rebuild, so the wiring sits next to the widget it belongs to. I also note each member's object name beside it, since tests find the widgets by those names.

For printing I add AskThen, taking a pointer to a member function, with PrintPages and ChooseFolderForPdf as its two targets. That is simpler than two lambdas that repeat the gate call. The asking_ flag marks that the password is being asked for. AskThen should ignore a press while it is set and clear it whether the password is given or refused. Otherwise a refusal would leave both buttons dead.

Tests should pin down the object names and that 30日間 starts checked. They should check that a refused password never prints or asks for a folder, and that a given one does so exactly once. A second press while the gate is still open must not call the gate again, and a press after a refusal must ask again.